When the player is stopped long enough that the server pauses its audio stream, pressing Play on a song whose first tick carries an OSC cue sends that cue too early. It goes out before the song's first note is heard, while the stream is still starting up. Lighting and other gear driven by these cues then runs visibly ahead of the sound. This should hold at both small and large buffer targets and on every restart, not only the first. The cue should go out once, no earlier than a few milliseconds before the first note and no later than 20 ms after it.

Cue timing depends on PulseClock::LatencyFrames. It works out the last frame heard and returns how far controlFrames lies beyond it. In the corked case the code sets heard to frames minus carryLeft, which counts everything written as already played. The next frame written is the song's first tick, so it lies at or just behind that point and the returned distance is zero. The engine therefore treats the cue as due at once, even though the stream will only play that frame after it starts again.

The uncorked path has a related fault. It takes the published latency and subtracts the time since the snapshot. Right after the stream is uncorked, though, the server may not have given any timing yet. Output::LatencyUs then falls back to an estimate built from what was written. Letting time run down against that estimate treats a start the server picks up late as if it were already being heard. Both faults push the cue ahead of the note.

My fix has two parts. When there is no output or it is corked, heard becomes frames minus carryLeft minus one, and the function returns right away. The frame written next is then never "about to be heard", and a cue placed there waits until the stream actually plays it. When the stream is running, elapsed time only counts once the server has told us something. That is either a timing answer since the start, tracked by a new latencyTold flag in OutputShared and set by LatencyUs whenever Timing() returns info, or the output is flowing. Until then sinceMs stays at zero, so the whole written amount counts as still waiting. I prefer this to adding a fixed delay after uncorking or keying off uncorkedAtNs. A fixed delay would be wrong at one buffer size or another, while the server's own answer shows when playback really begins.

Stop is part of the same cycle, so RewriteTail needs a look. When a cut is made, withdrawnFrom currently marks the cut point itself as no longer heard. But the cut's fade does play. The first frame not heard is past the fade, so withdrawnFrom should move on by silentFrom when cutting, with the TailRewrite comment updated to match. Otherwise the heard bookkeeping after a stop probably lands a fade's length too early for the next start.

The test has to recreate the real situation. It should use a log with one OSC event on tick 0 of a song, a tone in the song's wav, and a PulseClock held at 320 ms and 2000 ms targets. A recording callback notes the time of each ExecuteEvent. Before each Play, the test waits until framesWritten stops moving, which means the stream is stopped and paused. It then records from the sink and finds the first sample whose absolute value exceeds 0.05. The tone fades in over 5 ms, so that point falls within a millisecond or so of the onset. That sample index, converted to milliseconds and minus what was already queued, gives the time of the note after the call.

The test must assert that exactly one cue went out, and that its time falls between 3 ms before the note and 20 ms after it. It repeats this over three Stop/Play cycles, since the later starts exercise the path after a cut. Between cycles it waits for the recorder to go silent. Logging the lags for each start makes any drift easy to see.